When an HLSL shader fails to compile, the compiler's messages quote the program source. If that source is a binary file or holds non-printable bytes, those bytes reach the log unchanged. A failed translation should log only printable text, as the assembly-shader path already does.

In translate, when the child process finishes and unpackTranslation succeeds, the function returns ok and passes messages up exactly as the compiler wrote them. On failure those messages quote the program. When the program is a binary blob, raw control or high bytes go straight into the log. The assembly translator elsewhere now runs its error through kiln::core::printableText, so the HLSL path should do the same. I'll include core/PrintableText.h, wrap the unpack branch in braces, and replace messages with printableText(messages) only when !ok.

A successful result keeps its messages as they are. The "damaged" message and the messages for the other outcomes are our own fixed text, so they need no filtering. Keeping the call in this one place covers every caller of translate. A test should feed a program holding non-printable bytes that fails to compile and check that the logged messages contain only printable characters.